The separation benchmark always runs the network with 2 threads unless `--threads` is given. Its numbers therefore don't match what the engine actually does by default. When `--threads` is omitted or 0, the benchmark should use the engine's own default thread count, and the usage text should say so.

Right now bench_separate sets `threads = 2` before parsing its arguments, so a run without `--threads` pins the kernels to two threads. The engine no longer treats that as its default. set_compute_threads with 0 or less now restores the default, which is available_cores(). On Linux, adapt_compute_threads also trims the count before every segment by the cores that other processes keep busy, unless a count was fixed with N > 0. A hard-coded 2 measures a configuration that users don't get, and it switches that adaptation off. So I'll start `threads` at 0 and document in the usage comment that 0 or absent means the engine's default.

I need to check how the bench passes `threads` on. It should go through set_compute_threads (or be skipped when it is 0), so that 0 never gets treated as a literal count. A manual check should confirm two things: an omitted flag behaves like `--threads 0`, and an explicit `--threads N` still fixes N threads.